Deleting a music's data currently frees the buffer of whichever Ogg file loaded last rather than the music's own. That breaks other loaded music, leaks the buffer, and mishandles WAV music. Deleting a music should free only its own buffer and source and leave every other music playable.

Music_DeleteData today deletes music->source and then audioData.buffer. audioData is module state that LoadFileNonStreaming overwrites on every Ogg load. So deleting an earlier Ogg music frees the most recent load's buffer, which another music may still be using, and the earlier music's own buffer is never freed. For WAV music the same path runs, even though its buffer and source belong to its Sound. The fix is to record the buffer on the Music at load time, next to the source that is already copied from audioData, and to delete that recorded buffer. When music->sound is set, I hand off to Sound_DeleteData instead. I delete the source before the buffer because a buffer still queued on a source cannot be deleted. Afterwards I zero source and buffer so the record shows it is empty.

The header needs the new field, and its module comment must stop describing the most-recent-buffer behaviour. A test should load two Ogg files and one WAV. It then checks that deleting the first invalidates exactly its own buffer and source and zeroes its fields, while the second's buffer stays valid and still plays. It should also check that deleting the WAV music removes its sound's buffer, and that no AL error is left at the end.